The sentence model can rate typing and recording difficulty, but it cannot look its words up in the word statistics or take in a typing answer. That logic lives with the window code, so it cannot be checked without a window. Word lookup (including the "s", "d" and "ll" suffix handling) and per-tile counter updates should live in the model, where they can be tested directly.

Today the sentence class exposes getInpRating, getMinStatRating and getRecordingLine, which read bTypeSign and iStatCount, but nothing in this header fills those fields. Probably the lookup against wrdstt and the counter updates after a typing round sit in UI code. I plan to add a method that fills each tile's typing sign and stat count and, when two 100-entry arrays are given, also writes the typing priority (icount * iTypeCount) and the tile index for each candidate. Passing null for both lets callers skip the candidate list. A second method takes the typed tile indices and whether the answer was revealed. Revealed drops each counter by 2, not below 0, and otherwise raises it by 1. It returns the correctly typed words, lower-cased and trimmed, so the caller can queue them for the statistics. That keeps I/O out of the model. It needs <vector>.

A free function, FindWordInStat, does the row lookup. It cuts "*s", "*d" and "*ll" endings only for words longer than 4 characters and reports the cut through suffixCut. Tests should cover the 4-character boundary, the floor at 0, and the case with both arrays null. The old call sites still need a look so they can switch to these methods.